The projector text code and its tests are inconsistent in two ways. The language-text and prompt headers live under the application folder, even though the message encoding code that has nothing else to do with the app depends on them. Names and comments also mix British "colour" with the American "color" used elsewhere, for example in the `color` field of a rich unit. The headers should come from a shared text location and the spelling should be "color" throughout, so the message code reads consistently and no longer reaches into the app layer.

The width and line-break code currently includes "app/LanguageText.h", and its header pulls in "app/Prompt.h" and the whole "message/MessageModel.h". The helpers that turn each character's RGB into the four escape values use British names: the struct is `EscapeColours`, the function is `characterColours`, and the constants are `kColourWhite` and `kColourHalfTransparent` from `colourCodeFromRgb`. That sits next to `RichUnit::color`, so the same idea is spelled two ways. The unsupported-character prompt also calls `LanguageText(1038)` as though it were a type, while `formatText` is lower camel case.

I am moving the includes to "text/LanguageText.h" and "text/Prompt.h". The header will depend on "message/MessageOptions.h" in place of the full model, which probably still supplies what `countDisplayLines(const Message&, ...)` needs; I need to check that. I am renaming throughout to `EscapeColors`, `characterColors`, `colorCodeFromRgb`, `kColorWhite` and `kColorHalfTransparent`, and the call becomes `languageText(1038)`. I could keep the old names as aliases, but that would leave both spellings in use. A clean rename is better because every caller is inside the project: the body encoder's `escape` and `encodePart`, and the tests. Anything else that names the old identifiers or the app paths still has to be found and updated.

The behaviour stays the same: same modes, same follow-color `backgroundOption & 0x1F`, same escape values. The tests rename the `ReplaceTabs` case and the `CharacterColors` suite, update a comment, switch the include, and use the new `EscapeColors` and `characterColors` names. The existing expected values, such as `{0, 7, 1, 0}` and `{0, 1, 2, 0}`, must keep passing unchanged to show that nothing moved.